The command-line converter reads only .qtor, .csv and .txt input, so a table that exists only as LaTeX code in a .tex file cannot be brought back into a table or converted to other formats in a build pipeline. LaTeX input should be accepted. When a file holds several tables, there should be a way to say which one to read.

Right now the header comment of the headless converter lists .qtor, .csv and .txt as inputs and csv, txt and qtor as the types --from accepts. The LaTeX side only writes. The new reader in DocumentFiles, with FindLatexTables and ReadLatexTable behind it, can already turn a tabular back into a table. So tex becomes one more input type, chosen by the extension or by --from tex. A file can hold several tables, and on the command line there is nobody to ask. Instead of calling the interactive TLatexTableUI chooser, I plan a --table N option, 1-based, defaulting to the first table. Its range still has to be checked against the tables found. The reader's warnings go to standard error.

The usage text in the option parser changes to match, along with the TOptions fields and the option enum. Tests should cover these cases: a .tex file with two tables read with --table 2; --table past the last table failing with an error; input with no table raising "No LaTeX table found in ..."; and --from tex on standard input.